When a client resets a stream or drops a connection, the handler it was waiting on gets cancelled, and the server currently logs a "Handler failed" error for it. A client's cancel is not a server failure. Such cancellations should leave the error log clean, and a test should be able to confirm that.

The test helper LogCapture can only take events of one level. take_warnings and take_errors call take, which checks with EXPECT_EQ that every captured event has that level. It then swaps in a fresh ringbuffer_sink_mt so the events are forgotten. The cancellation test around a server run will also see info or debug events, so take_errors would fail on those. It cannot answer the real question, which is whether any error was logged. I want a method that picks out only the err-level payloads among events of any level and then forgets them all.

The sink swap is the forgetting step, so I pull it into a private forget() that both methods share, instead of copying it. On the server side, the handler's catch block should skip log_failure when the coroutine's cancellation state shows a cancel. The test should then expect an empty list of errors after every wait and road, both reset and closed at the cap.